Opening an SAD (Einheitspapier) document today shows only a placeholder label that names the form variant. It is not a working form, so the commands that belong to it have nothing to act on. "Centre" (32787) stays disabled, and "Save as" is offered as soon as an SAD is open, even with nothing to save. The SAD form should be a real editable view wired into the shell. Commands should follow the document's state. "Save as" should be available only once the document is modified. Ctrl+Z should centre the current box's text and should not undo. Undo (Alt+Backspace) should become available only after something has been typed.

Right now the view for an SAD child is only a QLabel. The command-state lambda connected to ActiveChildChanged enables Save and Save As whenever the active child is an SAD, and nothing handles 32787. The shell test works around this. It asserts that the centre action is disabled, then force-enables both centre and undo so it can check that Ctrl+Z maps to 32787 and not to 57643. That test proves only the key mapping and not the behaviour. Once a real CEinheitspapierView exists, the test should drive the actual commands.

The SAD view setup now lives in ConnectCommands through ConnectViewCommands and SadViewEnvironment. Command states depend on the view and on the document's modified flag, not just on the kind of the active child. So Save As has to wait for a change. After opening, the test should see 57604 disabled. Then it calls SetModifiedFlag() and app.UpdateCommandStates(), and 57604 should be enabled. UpdateCommandStates is explicit in the test because a flag change does not necessarily emit anything the frame listens to. The test resets the flag afterwards so the following New dialog path is not held up by a save prompt.

For the key test I open a fresh SAD through the New action with m_runNewDialog returning 0. Then I cast the active child's View() to CEinheitspapierView, which also checks that CreateSadView builds the real view. Ctrl+Z must fire centre exactly once and undo zero times. The test should also check the effect itself, Store().IsCentredCurrent(), so the command is proven to do something.

Undo should be enabled only when the edit window has something to undo. The test types "Hamburg" into EditWindow(), refreshes command states, and expects Alt+Backspace to trigger undo once. The test has to include the view header. The window must be active before key clicks, so qWaitForWindowActive stays.